The game always writes its saved game and high scores ("currentSave.txt" and "highScore.txt") in the working folder. That is right on the desktop, but the browser build needs both files kept in a folder of their own, so they can be watched and flushed to persistent storage. We want the folder to be choosable per build. The desktop should keep behaving exactly as now, and every message should still name the plain file.

Today GameFile holds only the plain name, a "what" label and whether a failure has been reported. Its writers open the file by that name, so it always resolves against the working folder. The engine builds its saveFile and highScoreFile as default member initialisers with no arguments. BrowserStorage stats the same bare names. Nothing can point them elsewhere. I'll let GameFile::save and GameFile::highScores take a folder that defaults to empty, and have the object keep a full path beside the name. name() stays the plain name, because reportWrite's "<what> <name>" line should read the same wherever the file lives. The new path() is what gets opened and stat'ed. The empty default keeps every current desktop call site unchanged.

The alternative would be for callers to pass a full path as the name. That would leak the folder into every failure message, so I'm keeping the two apart. The engine constructor takes the folder and forwards it to both files, and BrowserStorage takes it too, using path() in versionOf. Every writer and reader that now opens name() still needs a look, so that each one switches to path(). A test should pin down that the empty folder gives a path equal to the name, and that a folder gives the file inside it while name() stays unchanged. I still need to settle how folder and name are joined, including whether a trailing separator is handled.